The sound study page builds its panels, picture buttons, memo and lesson button by hand, which repeats construction code that other pages also carry. It takes its record-button behaviour as an injected callback, and it also contains Flash-lesson closing logic that does not belong to it. When its menu entry is opened, keyboard focus does not reliably land on the study grid, and the current cell is not shown. I want this page to build its controls the same way as the other pages, with the same look and layout. Record clicks should be reported as an ordinary notification. Choosing the entry should focus the grid and show the current selection.

Right now SoundStudyPage::buildControls makes everything itself. The cream panel is a QFrame with an object-name stylesheet and explicit geometry. The speaker and record buttons come from a file-local createButton that makes a clickable Picture, sets a NamedBitmap, positions it at PanelButtonSize and gives it a pointing-hand cursor. The memo and lesson button are set up property by property, and createExample builds its small speaker Picture the same long way. Other pages such as the section menu and the picture cards page repeat the same steps, and the picture cards page even has its own local createPanel with a cream stylesheet string. I'm moving all of these onto the shared helpers in widgets/pictures.h: createPanel, createPicture, createPictureButton, createMemo and createButton. That way one place decides how a cream panel or a picture button looks.

I'm using these helpers rather than keeping a local wrapper because the wrapper is exactly the duplication I want to remove. The helpers take a QRect, so at the call sites I build QRect(layout.speakerAt, PanelButtonSize) myself. Everything specific to this page still goes on afterwards: the Box frame shape, read-only mode and widget-width wrapping on the memo, and setFlat on the lesson button. Some of this needs checking. The shared cream panel look has to match the old "#name" background and border, because the panel's object name comes from layout.panel. createPictureButton also has to give the pointing-hand cursor the old local function set. Its use for the level headers in the section menu suggests it does, but I'll confirm it. For the example speaker I only need createPicture, since the loop right after it already sets the cursor on word, pinyin and speaker.

The record button currently holds a std::function and calls it only when one has been set. I'd rather have the page report recordButtonClicked and connect the MouseEvents click straight to it. Then the owner connects to it like any other Qt notification, with no stored callable and no null check. Every caller of setRecordButtonAction needs to move to a connection. closeFlashLesson looks up "scrbox_shenmu" on the window, so it reaches outside the page. It goes, and whoever calls it needs a new home for that behaviour, probably the navigation code that owns the lesson box.

For the menu side I'm adding entryChosen(const QString&). It puts focus on the grid and then runs gridClick, so choosing the entry both focuses and shows the current sound. The entry name is not needed here, so the parameter stays unnamed. I'm also calling setFocusProxy(grid_): opening the first level focuses the initials page, and with a proxy that focus lands on its grid. I still need to check how the section menu calls the page, since it seems to have dropped setEntrySetUp in favour of something like this.

resizeEvent currently discards its event and never calls the base class. I'll pass the event to Page::resizeEvent first, so whatever Page does on resize still happens before this page adjusts its grid height from the window size.

Tests should pin down a few things. Focusing the page should give focus to the grid. A click on the record picture should emit recordButtonClicked exactly once. entryChosen should leave the grid focused and show the selected cell's text in the big label. The panel, speaker, record button, memo and lesson button should keep their object names and the geometry they get from the layout. The memo should stay read-only.